The helper-thread signal test claims that faults in the helper still reach it, but it checks SIGSEGV on the test's own thread, not inside the helper. The check should verify what the comment says, so that a helper wrongly blocking SIGSEGV gets caught.

Right now the test starts a helper thread through startWithoutSignals and records, inside that helper, whether SIGINT, SIGTERM, SIGHUP, SIGWINCH and SIGTSTP are blocked. After joining, it asserts those were blocked in the helper and are not blocked on the main thread. The final assertion, though, calls blockedHere(SIGSEGV) on the main test thread after the join. That says nothing about the helper, so a helper that blocks SIGSEGV would still pass. The comment promises more than the check delivers.

I'll capture the SIGSEGV state inside the helper lambda, next to the other readings, into a local bool that the helper sets and the test reads after join. I start it at true so that if the helper somehow never writes it, the EXPECT_FALSE fails instead of passing by accident. The join makes the read well ordered. I'm not changing the implementation, only making the test pin down that the helper leaves synchronous fault signals unblocked. The comment wording should also be singular to match the single check.